Two gaps in the HSL line display. Asking for a fibre line from an ODF file with a constant angle outside the file's reduced region, such as phi1 = 180, should give the same line as its equivalent inside the region (phi1 = 0 under the sample symmetry), not fail or read the wrong values. Separately, a document stores a line's point count ahead of its values. Reading it back needs a way to pass that count apart and have it checked against a kept control, so a mismatched record is refused.

For fibre lines, AddDataset(path, phi1, phi2) reads the line at the given constant. It probably only handles constants already inside the region the ODF file covers, so phi1 = 180 is either refused or read from the wrong place. Under the sample symmetry phi1 = 180 is the same as phi1 = 0, so the constant should be folded into the region before the lookup. The lookup code needs a look to find where the fold belongs. In the test I add the dataset at 180 and 45 right after the one at 0 and 45, and check all 19 values against line 0 with EXPECT_DOUBLE_EQ. The later LineCount check then expects 2, because the error cases that follow must still add nothing.

For stored lines, AppendLine(values, control, keepStyle) takes the count from control.pointCount. A document writes the count before the values, so the reader has it as a separate number. I am adding an overload, AppendLine(values, count, control, keepStyle). With keepStyle, the stored control is kept exactly, so its own pointCount must equal count or the call returns 0. Silently overwriting it would hide a corrupt record. Without keepStyle, the control takes the count. Either way the call then goes through the existing AppendLine, so CheckControl and the value checks still apply.

The tests pin both branches. The stored control holds three points, so count 2 with keepStyle is refused and count 3 is accepted. Count 2 without keepStyle is accepted, and that new line reports Count() == 2.